Rebuilding a user dictionary takes longer than it should. Each of the three dictionaries (monolingual, bilingual and generator) is compiled and then merged into the pair's binaries strictly one tool at a time. The user waits for six external programs in a row, even though the three dictionaries do not depend on each other. The build should finish sooner by not waiting on work that could overlap. A failure must still be reported clearly, with the failing tool, its arguments and its output, so that messages such as the lt-comp rejection keep working. No tool may be left running when the build gives up.

Today `Build` calls `Run` six times, chained with `||`. Each call starts one process, waits up to 10000 ms for it to start and up to 60000 ms for it to finish, and turns a non-zero exit into an error that carries the merged output. The first three calls run `lc` with "lr", "lr" and "rl" over the user .dix files. The last three run `la` to merge each resulting .bin into the pair's analyser, bilingual and generator files. Nothing overlaps, so the total time is the sum of six process lifetimes.

There is only one real dependency. Each `la` step needs the .bin that its `lc` step produces. The three dictionaries do not depend on each other. So I can run the work as two batches, with all compiles together and then all merges together. Pairing each dictionary's compile and merge into its own chain could overlap a little more, but it needs either threads or an event-driven state machine. The second batch also depends on every compile succeeding, and two barriers keep the code a plain sequence that stays easy to read. A small `CCommand` holding the program and its args, plus `RunAll` taking a vector of them, fits the call site as brace lists.

In `RunAll` I start every process first and hold them in unique_ptrs, since QProcess cannot be copied. Then I walk them in order and apply the same checks the old `Run` did: start timeout, `closeWriteChannel`, finish timeout with kill, and exit status and code. The waits are sequential, but the processes are already running, so the later waits mostly return at once. I keep the message texts the old code used, so the existing test that looks for "lt-comp" in `LastBuildError()` still passes. It still passes because a failed first batch short-circuits and the merges never run.

The error handling needs care. I don't return on the first failure, because that would leave sibling processes running. They could still be writing into the build folder as it is cleaned up, and the QProcess destructor would tear them down abruptly. So every process is waited on, or killed if it hangs, and only the first failure in command order is kept. That is not always the first one in time, but it is deterministic, which is better for messages and tests. If a process never starts, its finish wait is skipped and the loop moves on to the next one.

One possible risk is output. Each process uses merged channels, and its output is read only after it finishes. While I am blocked waiting on the first process, a later one's pipe is probably not being drained. A tool that printed a lot could stall until its turn comes. lt-comp and the merge tool print little, so this is probably fine, but it is worth keeping in mind. The file also needs `<vector>` and `<memory>`, and I still need to check whether they are already included there.

For tests, the existing rebuild-and-translate path covers the success case. The case where a control character makes the compiler fail should still produce an error containing "lt-comp" and leave no half-built folder. That checks that all three compiles ended before cleanup. It would also help to assert that a good build still yields working translations after all three merges run together.